When a dialog is drawn inside the main window, as with the child picker, a control the dialog chose before it opened does not actually get the keyboard. Closing the dialog may also fail to put focus back where it was. Keyboard-only users need the chosen control focused while the dialog is open, and focus back where answers are typed after it closes.

Today Pokaz records the previous focus from okno_->focusWidget(). It then checks whether the window's focus widget lies inside dialog_, and if so simply returns, assuming that control already has the keyboard. A widget given focus before the dialog was shown is probably only recorded by the window, not actually focused, so the picker's list never receives keys. The same recording likely means okno_->focusWidget() already names the dialog's control by the time Pokaz runs, so poprzedni_ would hold the wrong widget. I will take the previous widget from QApplication::focusWidget(), which reports what really has the keyboard.

For the chosen control, I will call setFocus with Qt::OtherFocusReason instead of trusting it. This happens only when the control is visible within the dialog and enabled. Otherwise the existing walk to the first tab-order control still runs. A test should open the picker from ButDziecko by keyboard, in both window modes. It should check that ListaDzieci has focus, close the picker with Escape, and expect okno->focusWidget() to be the answer field, so Space starts a drill.